A script's FTP PutFile and GetFile calls take the local file name as Windows-1252 text. A name with characters outside that code page therefore arrives mangled. A name containing an embedded NUL gets cut short by the system, so GetFile can end up writing to a different file, and through a symlink named by the prefix it writes to that link's target. Local names should reach the system exactly as the script wrote them. A name holding a NUL should be refused and leave every file untouched.

At present the TFTP members forward PutFile and GetFile generically, so the local name is converted the way all text is. Other parts of the engine now keep a script string's exact UTF-8 for file names, as ScriptText and ToFileName in automation/script_text.h do. I'll give these two members their own wrappers. The local argument goes through ToFileName and the remote name stays ToText, since the server side is plain text. The local file layer's comments also need to say that names are UTF-8 and that a name holding a NUL is refused. I still need to check that ftp/local_file actually rejects that case rather than passing a c_str on.

The FTP member tests should pin down the NUL case on both sides. For GetFile, I create a symlink "link.txt" pointing to "real.txt" holding "old". GetFile into "link.txt" with "\0x" appended must return false, and real.txt must still read "old". The existing test then shows that the plain name does follow the link and writes "twelve bytes". For PutFile, the real local file with "\0x" appended must fail in the same way a missing file does. Building these names needs std::string_literals, because "\0x"s keeps the NUL, which a plain literal concatenation would drop. The existing refusals, such as a folder, a missing remote folder and an empty remote name, stay unchanged.